The RtSoundService test fixture's setup fails outright whenever the default audio output cannot be opened on the first attempt. A loaded sound server sometimes refuses a client for a moment. Setup should tolerate that brief refusal so tests stop failing spuriously on busy machines.

Today SetUp plays one short sound. It asserts that WaitIdle(20s) succeeds and that DeviceRate() is above zero. If the server turns the client away at that moment, the device never opens, DeviceRate stays zero, and the whole test aborts. The comment I'm adding relies on the service already trying to open the device again at each Play call. I still need to confirm that against the service code. If it holds, the fix belongs in the fixture: keep calling Play until the output comes up.

I'll wrap the play, the idle wait and the rate check in the existing WaitFor helper, with the same "did not open" message. The lambda returns true only when WaitIdle succeeds and DeviceRate() is positive. WaitFor's own timeout bounds the retries. I should check how WaitFor's deadline interacts with a 20s WaitIdle inside each attempt. After that, the existing wait for !Playing() stays as it is. A test should confirm that setup ends with a nonzero device rate and an idle stream.